When focus moves from one wizard page to another, the page OnEnter/OnExit handlers fire in an unpredictable order. An enter can run before the previous page's exit. Exits should always come before enters, so that handlers see a consistent state and page-to-page logic behaves reliably.

Right now each TWizardPageKv connects its own FocusChanged slot to QApplication::focusChanged in its constructor. When focus moves between two pages, each page independently decides whether focus entered or left it and fires OnEnter or OnExit. The order then depends on the order in which the slots were connected, not on what happened, so the new page's OnEnter can run before the old page's OnExit. The fallback path also swallows exceptions with a qWarning when the page has no wizard.

Per-page connections cannot coordinate, so I am moving the single connection to TWizardKv. Its FocusChanged walks FPages and collects the exit pages and the enter pages. It then notifies all exits before any enters, each through HandleClick. A handler may delete a page, so I am holding QPointer lists. I also skip the work when FDestroying is set and disconnect in the destructor. OnEnter and OnExit now apply only to pages of a wizard. In the test fixture the form must be torn down first, because its destruction can still call handlers. A test should pin down that moving focus between pages gives the old page's exit before the new page's enter.